The Win32 and Qt frontends each keep their own copy of the same bookkeeping: the list of open dialog windows, the program-clock timers, the handling of requests to end, the pump depth and the count of dispatched events with its cap on pump rounds, and the help opener. The two copies already match almost line for line, and any fix to one must be repeated by hand in the other. I want this shared behaviour kept once, in common UI code, so that both frontends behave the same by construction. What stays in each frontend should be only what is truly platform-specific.

Today the Win32 runtime's Runtime struct holds a vector of Win32DialogWindow pointers, a HostTimers, a HostTermination, pumpDepth, pumpRounds, a dispatched counter, the helpOpener, and a test poll with its own Win32 timer. windowStarted starts termination, the SetTimer poll, the message pump hook and the bounded-wait hook on the first window. windowEnded kills the window's timers, drops it from the list, and tears all of that down after the last window. pump drains up to kMaxMessagesPerPump messages, reposts WM_QUIT, skips held-back input, then serves due timers and termination. It reports whether anything was dispatched, with at most kMaxPumpRounds true answers in a row. serveTermination sends the first request to the innermost window and the second to every window, innermost first. The Qt runtime repeats nearly all of this.

I want one owner for the shared part, a common host runtime, with a common window base that both frontend windows derive from. The Win32 Runtime shrinks to that host plus what is Win32-only: the list of message boxes and the poll timer handle. The platform hooks cannot live in shared code, so the host gets two callbacks, one for the first window starting and one for the last window ending. Win32 fills in the first with SetTimer on pollTimers, the message pump hook and the bounded-wait hook. It fills in the second with removing both hooks and KillTimer. I set these lazily in runtime::host(), the accessor the window constructor uses to reach the host. That guarantees the callbacks are in place before any window can start. I considered having each frontend subclass the host with virtual hooks. Plain callbacks fit better, because Qt can reuse the same pattern and also add a timers-changed callback to stop its poll when no timer is set.

pump becomes a call to the host's pump with a lambda that only drains Win32 messages. The WM_QUIT repost and the held-back filter stay exactly as they are. The depth count, the serving of timers and termination after draining, and the rounds cap move into the host. I have to check that the shared pump keeps the same rule: false as soon as a pump dispatches nothing, and a forced false after a run of true answers. Dispatch counting moves there too, so dispatch() must now report to the host, not to countDispatch.

Several things are not plain moves. The bounded-wait hook used to call showProgressNumbers(false, true) on every window. The host's showProgressNumbersNow probably does the same thing, but I need to confirm it. runtime::windows() now builds and returns a copy with the pointers cast back. That is also safer for callers that iterate while windows end, but any caller holding a reference to it must change. heldBack and openHelp cast the host's window pointers back to Win32DialogWindow. That is sound only because every hosted window in this process is a Win32 one.

setTestPoll, pumpDepth, countDispatch, terminationRequested, setTimer and killTimer leave this file. Their callers in the window code and in the tests must move to the host or to the base window. The window's own setTimer, killTimer, templateId and inputHeldBack overrides probably go to the base class, along with m_template, m_running and the start depth. The test poll needs a new home, which still needs a look.

Tests should pin down the behaviours both frontends now share. The first request to end reaches only the innermost window, and a second one ends all windows innermost first. A window's timers die with it. The pump hook and the bounded-wait hook are gone once the last window ends. A pump loop waiting for false always returns even while events keep arriving. Held-back input is still dropped while a long operation runs.